Computing an ephemeris report currently overwrites the shared observer records: the displayed instant and the observing place (longitude, latitude, height, zone). Anyone who asks for a report for some other place or time silently changes what the chart shows. The report should be computed on its own and leave those records untouched.

Right now ComputeEphemerisReport writes every field of the request straight into Place() and Shown(). It then reads them back for the Sun, Moon, planets, minor body and rise/set calculations. So a report has a side effect on the global observing place and displayed instant. That is the bug. Restoring the old values afterwards would be fragile, because the exception paths around PlanetPositions and MinorBodyPosition could skip the restore. Instead I'll build a local ObservingPlace and DisplayedInstant from the request and pass them explicitly. That means PlanetPositions and MinorBodyPosition need to take the place and instant as parameters. The satellite helpers ObserveSelectedSatellites and SelectedSatelliteDetails also read Place()/Shown() internally, so they get the instant and place as arguments too. Their callers pass Shown().currentJD and PlaceOf(Place()). Other code that still reads the globals needs a look.

For the test, I set the globals to values that differ from the request: longitude 7.0, latitude −33.0, currentJD 46000.25. Then I compute a report with a different instant. It should check that r.jd1900 comes from the request and that the three globals still hold exactly what was set.